The 0.5 ms level attack corner (1000/pi Hz) and the 0.3 s level release corner are written as separate magic numbers across the gain-reduction meter, limiters, detectors and broadcast bands. They should come from one shared definition, so that every level display and meter stays in step and can be tuned in one place.

The gain-reduction meter keeps its own anonymous-namespace constants, sampleSmootherFrequency (318.30988618379064 Hz) and releaseSmootherFrequency (0.5305164769729844 Hz). In setSampleRate it passes them to designFirstOrderLowPass. The per-sample section runs at the sample rate, and the release section runs at rate / framesPerMeterUpdate (32). The same two values are copied under other names in the output limiter, the broadcast band detector and the steps helpers of the peak limiter, and the release value alone is copied in the leveler and the Alpha/Sigma and Zirra display smoothers. I am moving them into the shared header as levelAttackHz and levelReleaseHz and pointing every user there, rather than keeping local aliases that could drift apart again.

The meter's own framesPerMeterUpdate stays local, because it is specific to this meter's block-rate release. The release corner here is still designed against the decimated rate, so only the constant's source changes and not the filter. A test should check that the coefficients b0, b1, a1, c0, c1 and c2 are bit-identical to the old ones at a few sample rates. It also needs to confirm that this file already sees the shared header, or include it.